When the preset folder holds two files with the same preset name (one pack's and another's, or a pack's and the user's own copy), they should show as one program with a stable choice of which file plays. Each other file should be named once in a notice. Names that differ only in case stay separate programs.

Today takeScannedPresets hands every found preset straight to PresetFolderScan::merge, which finds its entry by "name". Files that share a name therefore fold into one entry, and that entry's "path" is probably set by whichever file comes last in scan order. The program's sound can then depend on folder order, a pack's file can quietly stand in for the user's own copy, and the other file vanishes without a word. I want a separate step before merge rather than changing merge itself. That keeps merge's contract as it is and lets the step hand back the files it drops, for a notice. The step ranks the files of one name. First comes the file the existing entry already names as its "path", so a name keeps its sound from scan to scan and a file added by a save wins from then on. Next comes one in the user's own presets, found with PresetFile::isInUsersOwnPresets. Last comes the first by full path. Names are compared with case, so "lead" and "Lead" stay apart.

The outside-pack loop should walk only the listed presets, so a dropped file is not reported twice. A new reportUnlistedPresets names files relative to the plugin preset folder, since their bare names are the same. It sorts them naturally and remembers each full path in reportedUnlisted so each is told once. The test pins down several things. Keys/Lead beats Zed/Lead by path, and User/Pad beats Keys/Pad. "lead" stays its own program. The notice text is checked. A second scan stays silent. Adding Zed/Lead.fx with addPresetFile makes it the one that plays and reports Keys/Lead.fx instead.